Keyboard use of the burn-in element list is uneven. Each chip moves the keyboard to its neighbours' names with the arrow keys itself, while the add button is a fixed Tab stop of its own. The chip's overlap warning also tells only a count, and only in a tooltip that a screen reader never hears. Moving through the list should be the list's job as a whole. The overlap note should name the elements it overlaps, where the list knows them, and that note should reach assistive technology through the chip's name as well.

Today SelectButton catches Left/Up and Right/Down when no modifier or only the keypad modifier is held, and calls a step callback. ElementChip turns that callback into a stepRequested(-1/+1) signal, and the list has to wire it to the neighbouring chip. So keyboard movement lives partly in every chip and partly in the list. That gets in the way of keeping one Tab stop for the list, following the primary selection, and making the add button a Tab stop only when the list says so. I'm moving arrow handling into ElementListView. The chip drops the step callback and the stepRequested signal. Its header comment now says the list moves the keyboard between chips, and that Space and Delete/Backspace stay with the chip.

For overlaps, showOverlaps gains a `named` string that defaults to empty. When the count is zero the note is empty. When a name text is given it is used; otherwise the note falls back to ElementList::overlapNote(count). The tooltip is set only while count is above zero. The note also goes to the select button's accessible description, and is cleared at zero, so a screen reader gets it too. Every caller of stepRequested needs a look. Tests should check that the arrows no longer act inside a chip but still step through the list, and that the description follows the count and the names.